If a window is deleted while one of the platform's dialogs is open over it, the program can crash with "double free or corruption". The message boxes (notice and yes/no question) and the open and save file dialogs are children of the window they are shown over. When that window goes away mid-dialog, the dialog is destroyed with it and then destroyed a second time as the service returns. Each dialog service should survive its parent window being deleted while it runs. It should return as though the user had cancelled, and it should not crash.

Today QtMessageBoxes::ShowNotice and AskYesNo build a QMessageBox as a local on the stack, with the caller's window as parent, and call exec(). The file dialogs in QtSaveFileDialog::AskSavePathIn build a QFileDialog the same way, and the open dialog probably does too; I still need to check that one. Qt gives a child to its parent, so when the parent widget is deleted inside exec()'s nested loop, the dialog is deleted along with it. When the function returns, the stack object's destructor runs again on freed memory. That is the double free.

Dropping the parent would lose the modality and placement over the window, so I'd rather keep it and change how the dialog is owned. I'll add a small wrapper in ui/platform/owned_dialog.h, OwnedDialog<T>. It creates the dialog on the heap and tracks it through a QPointer. It deletes the dialog only if it still exists, and it gives access through operator->. That is why the file-dialog call sites change from dialog.setDirectory to dialog->setDirectory. After exec(), the code must not touch the dialog if it has gone. Its result then has to read as rejected, so AskYesNo gives false and the path services give no path. OwnedDialog's exec probably needs to report a cancel when the pointer is null. Any call that reads selectedFiles after exec also has to be guarded.

Edge cases: the window may be deleted before the dialog even shows, which is unlikely from the services themselves. A notice has no answer, so for it, "cancelled" simply means returning without crashing. Other code that ran exec() on stack dialogs, such as the shell's own dialogs, may need the same treatment. The shell already includes the new header, which suggests it does.

The test runs all four services in a table. For each, it creates a window held in a QPointer and shows it. A zero-interval QTimer keeps polling until QApplication::activeModalWidget() is non-null, and then it deletes the window. The test expects each call to answer as cancelled and the QPointer to be null afterwards. I need to include QPointer, <functional> and <vector> in the test file. Under the old code this test is expected to crash, which would pin the regression.